When a resource file is damaged or gives nothing usable, the log either says nothing or shows only a fixed "File not found!" line. Users then cannot tell which file failed or why. Each load failure should name the file and its cause in red. Files that load with something skipped should get an orange warning that names the file and the problem.

The log header already has small helpers that build a message and pass it to entry with a colour and a procedure name, for example releasedInUse in blue. Loaders need two more of these. One is a red failure that names the file and the reason, like "Fail: Plane.kvm: no triangles". The other is an orange warning like "Warning: Rocks.obj: index out of range in line 12". I will put the "Fail: "/"Warning: " prefix and the "file: reason" layout in one place, so the definition parser, the OBJ importer and the sound decoder all format their reports the same way. Some loaders already emit fixed text such as "Fail: File not found!". I keep that text and add the detailed entry after it, rather than changing the wording people already search for.

There is no named orange in the existing KVE_LOG_* values the header uses. So I add a packed constant, 0xFF0080FF, with red in the lowest byte, which is the order colorText expects. It gives #FF8000.

A test should call colorText on that constant and check the result. It should also check the exact text of both entries. In the definition parser it should check that a named file with no Texture, Material or Sound block gets a failFile entry, and that a file met while walking a whole directory does not.